When the render command writes a picture, the image does not say what it shows. It has no pattern name, no effect options, and no note of the rate or length rendered. A PNG saved, shared or compared later is ambiguous. The picture should carry a title naming the pattern file, the effect options as the user typed them, and the rendered length and rate.

Today RenderCommand::run parses arguments, handing each option to effects.parse and skipping the value with ++i when one is consumed. It then draws the picture with VestPicture::draw(timeline) alone, so the picture drawing has nothing to title it with. The drawing side is getting a Title struct with pattern, options and render strings, plus its own layout and text fitting. This command's job is to fill that struct in. For the options, I want the user's own spelling, not a rebuilt form of EffectOptions, so that the title matches the command line. I'll collect each accepted effect option, and its value when consumed, into a space-separated string as parsing goes. If none were given, the title says "default effect options" so it is never blank.

The pattern is the part of patternPath after the last '/'. With no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is used. For the render line I'll format outcome.frames / rate as seconds to three decimals, plus the rate in Hz. That is the length actually produced, which may differ from the requested length. Odd characters and overlong text are handled when drawing. A test should check the options string for flags with and without values, the empty case, and the basename of a path with and without directories.